The same "copy every stored setting into a fresh record" loop appears twice: once in the background launch and once in the main form's CopyOfSettings for a new set-up. The two copies could drift apart. Keep one shared copy routine, and have a test check that a copy holds every setting and saves every one of them.

Right now BackgroundLaunch::Start calls a SettingsCopy helper that sits in an anonymous namespace in its own file. TVexlorKitMainForm::CopyOfSettings writes out the same loop over VexlorKeys again, this time against *Settings. Both build a new TVexlor that has read no file, so it saves every setting. If a key type ever gains a third kind, or one copy gets a fix the other misses, a launch and a new set-up would save different things. The helper already loops over VexlorKeys, so the natural home for it is next to that table. I'll define it there and declare it in the keys header, which needs <memory>. The launch drops its private copy and keeps only the comment. The form passes SettingsCopy(*Settings) straight into its lambda capture. It is still called after CommitAllPages, so pending edits still get in.

For the test, each row of the every-setting test should load a value, copy it, and compare snapshots of the copy and the original. The last snapshot line is the read-me path, which is derived and not stored, so I drop it on both sides. The test then saves the copy to an empty file, loads that file into a fresh record, and checks that it matches the original in full.